Each test that runs the real program builds its own office and host setup. It sets the same options, data folder and TZSNDMSG_HOME environment by hand, and the copies drift apart. The disk-full / read-only store test should use the one shared setup that the other program tests use, so that every test launches the program the same way.

Today StoreDisk builds its Office from a private static options() that turns off createSchema and initDataFolder. It constructs HostRun with home.path() plus "/data/" and then calls setEnv for TZSNDMSG_HOME in the constructor body. Reliability, BadInput, WorkstationIdentity and WatchProgram each carry a near-identical copy of this. BadInput and WorkstationIdentity also assemble their environment and the --db/--data arguments by hand. The duplication is the whole problem. Nothing in StoreDisk's behaviour is meant to change.

I switch the include from HostRun.h to support/Program.h and initialise office from programOffice() and host from HostRun::inHome(home.path()). The constructor then needs no body. I don't derive StoreDisk from ProgramTest, because it keeps its own url() that points SQLite into a folder it may mount over. I only take the two factory helpers. I still need to check that programOffice() gives the same options as before (no schema, no data folder), and that inHome sets both the "/data/" folder and TZSNDMSG_HOME exactly as the old code did. If they match, the existing StoreDisk tests should pass unchanged and confirm it.